TOptions has a separate one-line setter for every scalar preference, such as SetEngineerName, SetPhaseAAngle and SetEnterAsTab. Each one only forwards to the key-based write, so the same list is kept twice. The key-based writes should be the only way a scalar is written. Tests must still prove that each preference goes, at once, to the same section and name the file has always used.

Separately, two test suites each build a German locale their own way. One of them leaves the locale and environment changed for later tests. One shared, self-restoring way is wanted.

TOptions reads every scalar from the INI file by its entry in prefkeys. It writes through WriteText, WriteInteger and WriteBool, which write the file at once. On top of those sit seventeen setters, each a single call to a Write function with a fixed key. They add nothing but a second list that has to agree with the key table. The command line's listing already works by key. I am dropping the setters so the Write functions are the single path, and updating the header comments to say so. The BPAFile/BPADetails note changes from "have no setters" to "are only read". Anything outside the tests that still calls a Set function has to move to the key form. The preferences dialog probably does, and it needs a look.

The test EachSetterWritesItsOwnKeyAtOnce is built on those setters, so it has to be rewritten around keys. The danger in testing by key is tautology. If the test took the section and name from the TPrefKey itself, a typo in the key table would pass unnoticed. So each case gives the key, then the section and name written out by hand, then the getter. For the texts, after every WriteText I read the file back with TIniFile::Read and check that exact section and name. That pins down "at once": the value is in the file before any other write happens.

The integers get the same treatment with WriteInteger: the three phase angles under Circuits, and MesUnits and CsPrtOpt under Project. The old test only checked MesUnits in the file and trusted the rest to the getters. To share one Case shape, I wrap the int getters in a small lambda that turns the result into a string. A negative angle (-110) keeps the sign path covered. EnterAsTab stays a lone WriteBool, checked as "0" under General. At the end a fresh TOptions rereads everything through the getters. SCOPED_TRACE carries the name so a failure says which key broke. The other tests that used SetFacAddr, SetPhaseBAngle and SetEnterAsTab switch to the key calls with the same values. The refused-write test still expects "Unable to write to " plus the path.

The locale is the other half. This file has its own GermanNumbers class. It tries de_DE.UTF-8, and otherwise runs localedef into the build tree and points LOCPATH there. Its destructor restores the saved locale and unsets LOCPATH. The report-format tests instead call a UseGermanLocale helper. That helper builds into the temp directory and sets LOCPATH, LC_ALL and LANG in the environment. Nothing undoes it, apart from a trailing setlocale(LC_ALL, "C") in the test itself, which never runs if an assertion returns early. Two copies drift, and the second leaks into later tests. I am putting one scoped version in a shared test header behind a macro. It skips the test when no German locale can be had, and restores everything when the scope ends. Both suites then use it. The helper function and the manual reset go away.

Edge cases for the locale: the system may already have de_DE, localedef may be missing, or the build may fail. Each of those must end in a skip, never a false pass. The report test's own check that Printf gives "1,50" still guards against that. Restoration has to cover the environment variables as well as the C locale, since Qt code may read them.

What the tests should pin down is this. Every scalar is reachable by its key. It lands immediately under the historical section and name. It reads back through its getter. Numbers keep a decimal point under the German locale, and no test leaves the locale changed behind it.